When tlg opens the readings file for a CSV export or import, it does not load it the way the window does at start-up. Each has its own read-and-parse path and its own rules for what counts as readable, so they can drift apart. For example, a diary holding more days than the store can keep is not recognised as such on the command line. Both should load the file the same way, reach the same verdict on it and keep the same bytes for the later safe save. The command line's own messages (cut off, no readings, unreadable) should stay as they are today. The long command-line functions should also become easier to follow.

Today `OpenDiary` does everything in one place. It resolves the data folder, takes the lock and reads the file with `ReadWholeFile`. It then parses the bytes through a `QBuffer` into a fresh `clsXML` and looks up the readings tag by `kReadingsTagName`. It works out its own reason text when that fails. `LoadOrRecover` in the start-up code repeats the same read, buffer and lookup with slightly different checks. It has its own `LoadFailureReason` that turns the loader's " on line N" text into words for the user. Two copies of the same job already differ in detail. Neither tells apart a load that stopped because the readings list was full.

I am moving the load into one shared place that both callers use. It reads the file once, keeps the `FileRead` so the save can compare against it, and returns the document, the readings tag and an outcome. The outcomes are missing, unreadable, damaged, too many days, no readings, cut off and loaded. The shared code also gets the reason function, which now switches on that outcome. With this, the command line no longer carries its own `QBuffer` code. `Diary` holds the loaded result instead of a bare `FileRead`. The `szFolder` field goes, because nothing reads it after the path is built.

The command line's messages should not change, and the outcomes do not map one to one onto what it said before. The shared loader checks for a missing readings tag before it checks `bEndedWithOpenTags`. So a file cut off before its list of readings comes back as "no readings". The old code called it cut off. For that case I check `bEndedWithOpenTags` again on the command-line side and ask for the cut-off reason, which keeps the old wording. For damaged and too-many-days files, the command line keeps giving the loader's own `szError`, with its line number, as it did when parsing failed. Unreadable and cut-off files use the shared reason. A missing file still becomes an empty skeleton via `CreateReadingsSkeleton`. A good load hands its document and readings to `ReplaceDocument`. The catch-all failure message stays word for word.

While I am in here, the long bodies get split. The lock handling moves into `LockDiary`, so `OpenDiary` only reads as "lock, then load". The export's option parsing and its writing become separate helpers, and so does the import's date-order parsing. The import's save and its report also get their own helper. The option table and the check that exactly one action is given, with no foreign options, come out of `RunCommandLine`. The behaviour of each piece stays as it was. `ExportCsv` still parses options before it opens the diary, so a bad option fails without taking the lock.

The saver is now built with `EncodeProgramDocument` as a third argument, so `DataFileSaver`'s constructor has to take that. Because it uses the shared reason function, `LoadOrRecover` has to switch on the outcome rather than on `read.bOk`. Its duplicate reason helper and the now-unused `QBuffer`, `QRegularExpression` and `clsXMLTags` includes go. The helpers for damaged-file copies and the saver's start-up probably need a look on that side too.

Tests should pin each loader outcome against bytes on disk: a whole file, a missing one, damaged at a given line, cut off at a line end, and no readings. They should also cover exactly as many days as the store holds, and one day more, which must come back as too many days. On the command line they should check that the failure texts for a cut-off or tag-less file are unchanged. An import should still save against the bytes first read, and leave a conflict copy when the file changed meanwhile.